Games imported from PGN should carry the same captured-piece table the analyser builds while replaying moves. If they don't, taking moves back later can find a capture missing. Today the counting logic lives only inside the game-side capture code, so the PGN importer cannot reuse it.

Right now `AddCapture` in the game's captured-pieces code does the counting itself. It skips 0, `TableReplaced` and invalid codes, picks the colour half, and looks for the kind's slot with `FindSlot`. If it finds the slot it raises the count, capped at 255. If not, it takes the first empty slot, and it gives up when all five slots are full. The PGN importer needs exactly this behaviour, so I am moving it into the rules layer next to `CapturedPieceTable` as `AddCapturedPiece`. I am not duplicating it or having the importer depend on game code.

The new function does the scan in a single pass and returns as soon as the kind matches. It remembers the first zero slot along the way, so a kind that already sits in a later slot is still found. The halves start at 0 for white and 10 for black, with counts five places after the kinds. `AddCapture` keeps only its `TableReplaced` check and delegates the rest. Tests should pin down a repeated kind, overflow at 255, a full half, and that an imported game's table matches the one its moves produce.